Assigned-field rows for a page setting are only committed where SaveAssignedFields posts them. Any other post on that dataset leaves the row uncommitted, and a later rollback can drop it. Every stored assigned-field row should survive a rollback once it has been posted.

Right now SaveAssignedFields copies the field values into IBDataSetAssignedFields, sets ID to 0, posts, and then calls FMain.CommitRetaining() itself. The commit belongs to that one call site and not to the dataset. So a post that happens anywhere else, such as an edit made through the grid, is probably never committed. A later rollback would then throw the row away, even though the user saw it saved. I want the commit to follow every post on this dataset.

The constructor already wires onNewRecord and afterOpen hooks on IBDataSetAssignedFields. I'll add an afterPost hook that calls FMain.CommitRetaining(), and drop the explicit call in SaveAssignedFields so that the loop doesn't commit twice. CommitRetaining keeps the transaction context, so the loop can go on to the next row.

In the existing numbering test, after SavePageSetting, I'll call main->Rollback(true) and then check that storedFields(2) still reads Description, Model, Barcode.